The test helper that runs a shell command and gathers its output and exit code only builds on POSIX systems, because it relies on popen, pclose and the wait-status macros. The test suite is being made to build and run on Windows as well. The sim-port tests therefore need this helper to work there too, with the same result shape on both platforms.

Right now Shell opens the command with popen, reads stdout in 4096-byte chunks into r.out, and then pclose gives a wait status. WIFEXITED and WEXITSTATUS turn that status into r.code, and -1 stands for an abnormal end. That needs stdlib.h and sys/wait.h, and sys/wait.h does not exist on Windows. The shared posix support header is probably the single place that gives the test files POSIX-like calls and a Windows process runner. So I will include it in place of those two headers, as the registry-machine and run-in-folder helpers do, and add a Windows branch behind _WIN32.

On Windows I will run the command through cmd.exe with /s /c and hand the result to Run_Windows_Command_Line, which returns a status and an out string. The command strings the tests write are POSIX-flavoured. They use single quotes, which cmd does not treat as quotes, and /dev/null, which cmd knows as NUL. So I will rewrite each single quote to a double quote and each /dev/null to NUL. I will wrap the whole line in one more pair of double quotes, because /s makes cmd strip only that outer pair. Doing the translation here is less work than keeping separate command strings in every test. Its weak point is a literal single quote that is meant to be kept, which will be rewritten too; the current callers probably have none, but that still needs a check. A test should confirm that a quoted argument survives the rewrite, that redirecting to /dev/null works, and that a non-zero exit code reaches r.code.